Pattern editor keys are passed as int codes, but wide codes (toolkit keys, characters past Latin-1) and negative ones get cut down to a byte. A code like 0x17A enters a note as if 'z' were pressed. Only real character codes should count as bound keys.

Today Editor::press_key_at_cursor casts the int key straight to char and dispatches on cursor_field. get_note_from_key does the same before calling get_note_increment. The cast keeps only the low byte, so 0x17A becomes 'z' and 0x171 becomes 'q'. Both then look like note keys, and 0x135 in a digit field reads as '5'. A negative code like -1 also lands on some byte. The fix is to check the range up front: a key counts only when it is above 0 and at most 255. Otherwise press_key_at_cursor does nothing, and get_note_from_key returns EMPTY_FIELD, the same "no note" value it already gives for unbound keys.

I could widen the binding lookups to take int, but bindings are chars, so rejecting at the boundary is simpler. I am leaving get_note_increment(char) as it is. A test should press 0x17A and -1 and confirm the cell stays Pattern::empty_note and the cursor row stays 0. It should check that get_note_from_key(0x171) gives 255 while 'q' still gives 60. It should also press 0x135 in field 2 and confirm nothing is written.